Every order row cell (babysitter, decoration, company registration, franchise/investment, individual) repeats the same scaffolding: building the order card, refreshing it on update, and wiring the customer-name tap to the customer call. The goal is to keep that shared behaviour in one place so each row only describes its own fields and layout, and the rows cannot drift apart.

Right now ZQWaitBabySitterOrderCell derives from ZQBaseCell and owns its own OrderCard. In the constructor it calls card_.build with its timeHeight and card_.finish with a lambda that runs callNumber. Its updateCell calls the base, casts cellModel() to its model, calls card_.update(bgType(), *model), and then fills its labels. callNumber hands the model to OrderCustomerCall. The other row cells carry nearly identical copies of this code, so any fix to the card update or the call path has to be made five times.

I will move the card, the update, and the call into a shared OrderRowCell base. That base takes the card options in its constructor, offers card() and finishCard(), and calls a protected fillRow(const ZQOrderModel&) hook. I prefer a base class to a free helper because the card has to be built before the subclass adds its labels, and the update step and the call both need the cell's model, which the base can reach directly.

fillRow still uses dynamic_cast on the model and returns early when the type does not match. That means the base has to update the card before it calls the hook, whereas the old updateCell updated the card only after the cast succeeded. The public callNumber and the card() accessor go away from every row header, so any caller that used them needs checking. A test should check three things: the card background follows bgType, tapping the name still reaches OrderCustomerCall, and a model of the wrong type leaves the labels empty.